Per-floor wall switches behave inconsistently. The build phases skip a floor only when its switch is 0, but the switches object's walls query reports walls only when the value is exactly 1. Any nonzero value should mean the floor's walls are built, and every place that asks should agree.

Right now CgSwitches::walls(floor) goes through on(wallSlot(floor)), which tests for equality with 1. The build loops (perFloorPhases and floorsPhase) don't use it. They read the raw switch and skip only when it is 0. So a value like 2 or -1 counts as walls-on in the builders, but walls() says off. That mismatch is the bug, and the duplicated raw comparison is why it went unnoticed.

I'll make walls() test for "!= 0", matching what the builders already do, and switch both loops to call ctx.cg().walls(...). That way there is one definition. I'm not tightening the builders to "== 1", because that would stop walls on floors that build today. roof() and the other on() checks stay exact-1, and I'll add a comment on walls() so the asymmetry reads as deliberate. Any other callers of walls() probably need a look, since they will now see true for values other than 1. A test should check that walls() is false for 0 and true for 1, 2 and a negative value, and that a floor whose switch is 0 is skipped by both phases.